The value charts fall short in several ways. Saved pictures do not say what they show: the title gives the table and item but no unit, and Adsorption does not name the material. With many references, rows lose their names and the legend crowds out the mean and median, and where those two coincide the median disappears. Axis labels can be sparse, mix notations or ignore the user's locale. The chart window can open outside the MDI area or stay hidden behind its window. A dot's tooltip vanishes while the pointer rests on it. Saving can suggest a folder that does not exist.

Right now drawValues builds the title from the table's title and the item name, "title: item", and leaves the unit out. So a saved picture of half-lives does not say whether it shows days or years. For Adsorption the item is only the chemical, not the material it sits on. I want the title to name the quantity, the subject and the shown unit, as in "Adsorption of Benzene on Clay, in ml/g". I also want the horizontal axis title to carry the unit, including for a chemical property whose unit is fixed, such as vapour pressure in mmHg. A chartTitle helper fed from the selection's quantity, subject and shownUnit keeps that wording in one place, so the window and the saved image cannot drift apart.

The y axis and legend need rules that hold at any count. Every reference row gets its label on a category axis, listed bottom-up, whether there are two references or twelve. The legend's first two keys are the arithmetic mean and the median, each drawn with its series' shape. Reference keys show only up to kMaxReferenceKeys, and beyond that none show. The median uses a dashed pen in its own colour and is added after the mean, so it draws on top. When both lines fall at the same value, the dashes stay visible over the solid mean. In the test I make the mean equal the median on purpose, and I count medianLineColour pixels in a rendered 800×600 image to prove the dashes really appear.

Tick generation moves into pure functions, logAxisTicks and linearAxisTicks, that take a QLocale. They can then be tested without a window. The rules I want pinned: a log span under one decade still gets 1-2-3-5 steps. A span over many decades goes to one exponent notation throughout rather than mixing styles. Labels follow the locale, so German shows "0,2". A linear axis of non-negative values starts at 0, while negative data gets ticks on both sides of zero. The range must always cover min and max.

Placement is the same kind of problem. Today the chart can end up past the right edge beside a wide window. I want a pure chartWindowPlace: put the chart at the right of its window if there is room, or at the left. If neither side fits, pull it over or shrink it, and shift it up for a low window. Keep everything inside the area, including an area whose origin is not at 0, as on a second screen. A chartWindowSize helper clips the size for a small area. In the MDI case the chart's subwindow must also stay inside when its window moves. It must also rise above other subwindows whenever its window is activated, so I need to follow activation and movement of the owning subwindow.

For the tooltip, the QChartView viewport answers a resting pointer with a QEvent::ToolTip. That probably hides or replaces the tip that the scatter hover showed. I plan to install an event filter on the viewport and swallow ToolTip events while a dot tip is up. The tip is shown with a very long timeout and cleared on hover-out and in clearChart. The test sends a QHelpEvent, waits, and checks the text is unchanged.

Finally, the save dialog should start in the Pictures location only if that folder exists, and otherwise in the home directory. I test that by pointing HOME at a temporary directory and restoring it through a scope guard.